The sources have drifted from the project's formatting style. Constructors with one-line initializer lists and empty bodies are spread over several lines, includes are out of order, and some calls and lambdas are crammed onto one line. The code should be brought into consistent formatting so that future diffs stay clean and reviewable.

In the tile grid accessibility file, the constructors of TileAccessible and TileGridAccessible each spread a short member-initializer list and an empty body over four lines. The same split initializer line shows up in TileGrid's constructor, though its body is not empty. Elsewhere, includes are out of alphabetical order, and some switch cases and lambda bodies put several statements on one line. The cause is inconsistent formatting, probably hand-edited rather than run through the project's formatter. I'll reformat to one consistent layout instead of patching single spots.

For TileAccessible, the whole constructor fits on one line. For TileGridAccessible, the initializer goes on the signature line and the empty braces on their own line. The change is purely about layout. The initializers, base class and QAccessible::List role stay exactly as they are, so no behaviour changes. The only check is that everything still compiles and the existing tests pass unchanged.